Message boxes that carry a long, wrapped text (for example what OK says of a soil curve the calculation cannot use) come up far too narrow: two sentences show as a column of short lines. They should be at least as wide as Qt's own box for the same text, icon and buttons, so the message stays readable.

The resize step activates the layout and then fixes the box to the larger of the title width and the grid's total minimum width, with the height taken from totalHeightForWidth when the layout has height-for-width. For a word-wrapping label, though, the minimum width is only about as wide as its longest word, so the fixed size collapses the box. QMessageBox itself sets a sensible minimum width when it shows and again after each layout, wrapping long text at its own limit. Rather than guess my own wrapping width, I read minimumWidth() before calling setFixedSize and add it as a third candidate to the std::max. The height still follows from the chosen width. On the first pass that minimum is Qt's own, and after that it is whichever width Qt or this step fixed last.

A test should check that the box is at least as wide as a plain QMessageBox built with the same icon, text, text format and buttons. It should keep the existing checks that minimum equals maximum and that the width covers the title. Screenshots of the OK messages would let a person confirm the result by eye.